When the game cannot open its window, what it writes on standard error is messy. The windowing library's own complaint goes out raw with no line end, so it runs straight into the engine's "Error: some sort of window error?" on one line. The reason it fails is therefore ahead of the engine's message, not inside it. With no X display at all, there is no coverage of what the user sees. A failed start should leave a single error line on standard error: the engine's message, followed by the library's reason in parentheses. The hostile-start tests should pin down exactly that line, including the case where DISPLAY is unset.

Today the hostile-start table checks the "WindowCannotBeMade" case with `ends`, which only compares the first line of standard error. The expected text is the GLX complaint glued to "Error: some sort of window error?". That shows how the library's error callback writes its description straight to standard error, unchanged and without a newline. The engine's own error message then follows on the same line. Because the test only looks at the first line, anything written after it goes unchecked. A stray warning, or the reason printed twice, would pass.

The engine side is changing so that a window step holds the library's reports for as long as the step runs. If the step fails, those reports become part of the raised error, such as "could not start (first; second)". Reports outside a step, or during a step that succeeds, become "Warning: Window system: …" lines. So a failed start should now write exactly one line: "Error: some sort of window error? (GLX: Failed to create context: BadValue (integer parameter out of range for operation))". I want the test to say that standard error holds only that line, so it catches a reason written both as a warning and inside the error. I add an `errorIsAll` flag to `HostileStart` and an `endsWithOnly` builder that sets it. When the flag is set, the check compares all of `errors` against the error plus "\n" instead of using `firstLine`. Keeping it as an opt-in flag leaves the other cases alone, since many of them legitimately write more after their first line.

I also want a case with no display at all. The simplest way to get one is to remove DISPLAY from the child's environment. The present environment type is a vector of string pairs, which can only set variables. The shared helper header is gaining `ProgramEnvironment`, whose values are optional strings, and `startProgram` calls `unsetenv` when a value has none. So I switch this file's `environment` member and the `runs` and `ends` parameters to that type. Existing brace lists such as {{"LIBGL_ALWAYS_INDIRECT", "1"}} still convert, because a string converts to an optional. The new "NoDisplay" case passes {{"DISPLAY", std::nullopt}}. It expects "Error: The window system could not start (X11: The DISPLAY environment variable is missing)" as the only line.

For an edge case, I check the `ends` argument order. Environment comes after `meanwhile`, so `endsWithOnly` forwards an empty action and then the environment. Both new cases fail before any window exists, so there is no `meanwhile` to run and no teardown output to expect. I leave `tornDown` false for them.

I also need to check that the code still asserts `EXPECT_GT(code, 0)` for these cases; the `errorIsAll` branch sits inside that same else. The exact GLX wording for the indirect-context case depends on the X server the tests use. I keep the text that is there today, just moved inside the parentheses. I wrap the long literal across two string pieces so it fits the line width.

What the tests pin down is this. For both the no-DISPLAY start and the uncreatable-context start, the program exits with a positive code, and its entire standard error is one newline-terminated line. That line is the engine's message followed by the library's reason in parentheses, with no warning lines before or after it.